Today, when the ERP's Firebird server is unreachable or goes silent, a run can hang for a long time: connecting falls back to the client's own three-minute limit, and once connected a call may wait forever. A run that was asked to stop also cannot be interrupted mid-query. The wanted outcome is a bounded connection time and a bounded wait for answers, both configurable in the connection settings as ConnectTimeout and ResponseTimeout. A run should also honour a stop request during database calls, and the user should get a message that names the server and does not blame the database.

Right now `ParametrosConexao` carries only the database, credentials, role, dialect and charset, and `Conexao::Abrir` takes just those parameters. Nothing puts a connect timeout into the attachment parameters, so the client's own limit applies. Nothing watches the calls made over an open connection either. I'll add `segundosConexao` (default 30, where 0 means the client's limit) and pass it as `isc_dpb_connect_timeout`. I'll add `segundosSemResposta` (default 300, where 0 means no limit), which only matters when a watcher is attached. `Abrir` gains an optional `Vigia*`, declared forward in the header, so existing callers keep compiling unchanged. The watcher must outlive the connection, which means the destructor has to unlink from it after the detach. The detach itself has to be watched too.

Messages need the server's name, so I'll add `ServidorDoBanco`. It returns "host" or "host/port" from the `inet://`-style schemes, a UNC name, or a `host:` prefix, and an empty string for a local file. Other changes follow from this. `TDm_Sintegra` forwards the watcher. The settings reader parses both keys as whole seconds from 0 to 86400 and rejects anything else with a clear error. The charset fetch loop also needs to check the status, because a cancelled fetch still returns RESULT_OK. Tests should pin down `ServidorDoBanco` for each form of name, the parsing limits, and that a stop request surfaces as an interruption rather than as a database error.